Tools has no way to build a screen from its controller class name and its interface file, so each caller wires one up by hand. Screens should load by class name from the default bundle or from the main bundle. It should also be possible to wrap a loaded screen in a navigation controller. An unknown name should give nothing back.

Tools already hands out resources from either its default bundle or the main bundle, as hiresImageNamed does with a useDefaultBundle flag that defaults to true. Screens do not follow that pattern. I want loadViewControllerNamed to reuse the same flag: pick Instance().defaultBundle() or Bundle::mainBundle(), then hand the name to ViewControllerRegistry::create with no separate interface name, so the interface file is named like the class. Doing the lookup through the registry, rather than a switch over known classes, keeps Tools free of screen classes. A class name the registry does not know should come back as null. The navigation helper then just returns null when the root is missing, and otherwise roots a UINavigationController at it.

The header only needs forward declarations. The source pulls in the two UI headers. A test should register a stub class and write two interface files whose views carry different tags. It should then check that each flag picks the matching bundle, that the navigation stack holds exactly that one controller, and that an unknown name gives null from both calls. Finally it should restore the saved default bundle and the main bundle path.